A damaged record can give a non-resident metadata attribute an absurd size. Today, GetStreamBuffer only refuses streams of 4 GiB or more or larger than the volume. So a corrupt $STANDARD_INFORMATION, $FILE_NAME, $VOLUME_INFORMATION, security descriptor or attribute list can make us allocate and read far more than any sound value of that kind could need. Such sizes should be refused up front and logged with the base record.

Right now GetStreamBuffer returns the resident stream directly. For a non-resident one it only checks against kMaxStreamBuffer and the volume size before sizing a buffer. That bound fits file data, but metadata values have much tighter natural limits. $STANDARD_INFORMATION, $FILE_NAME and $VOLUME_INFORMATION are always resident in a sound volume, so they fit in a record of 64 KiB at most. A security descriptor's parts have 16-bit size fields, so it stays well within 256 KiB. An attribute list of 256 KiB already names thousands of extents. A damaged non-resident header claiming gigabytes is therefore corruption, and letting it size an allocation wastes memory and time, and under the fuzzers it fails loudly. I'll put a per-type ceiling in one helper, MaxValueSize, keyed on the volume's AttrTypes. That way the rule lives in one place and is not repeated at each reader, and unknown types fall back to kMaxStreamBuffer, so ordinary data streams are unaffected.

In GetStreamBuffer, the new check goes after the resident early return and before the existing volume-size check. On refusal it logs the type, size, limit and base record, sets *pullSize to 0 and returns nullptr, matching the other failures. ReadAttributeListStep sizes its own buffer, so it needs the same guard for non-resident lists, returning VX_FAILED. Tests should cover a non-resident attribute list and a security descriptor just above their limits being refused with size 0, one at the limit being accepted, and an oversized resident value still being returned as before.